On the driving record page, pressing the cut button does nothing. The user has no way to turn the range marked on the timeline into a clip from the page itself. Pressing it should open the clip-cutting dialog for the marked range of the shown day, and it should export into the configured save folder. When nothing usable is marked or no channel is available, the user should get an error message instead. A remote "cut" command should also move the page's range marks to its span first, just as a user drags them before cutting.

Today OnNotify on the driving record page handles the search buttons and the map tools, but nothing handles "Driving_Btn_Cut". CurrentCutSource already reports the source and the marked range. It returns nullopt when there is no range, and its channel list can be empty. I can build an OpenCutDialog on top of it. With no source I show "Cut_Time_Error", with a source but no channels I show "Cut_CHN_Error", and I log the zero cut size. Otherwise I run a CCutDlg modally. The folder comes from a callback set through SetCutFolder and is read when the dialog opens, so a changed SaveFilePath takes effect. The page does not read the setting itself. main wires that callback. If no callback is set, the folder is an empty path.

For the control command I add a markRange hook. Cut calls it only when from < to. It calls it before it asks for the current source, so the marks it sets become the range that gets cut. On the page, MarkRange finds the day of `from`. If another day is shown, it loads that day first and gives up when the load fails. Then it clamps both ends to seconds of that day, between 0 and 86400. DayOf now has to come from the timeline model, so the search helper's copy goes away and its header includes TimelineModel.h instead.

Tests should pin down three things. A command whose span lies on another day switches the day before cutting. Reversed or equal bounds leave the marks alone. A page with no range gives the time error.